The email reader's wasm binding and its command-line tool each keep a private copy of the byte-to-text conversion and of the role-to-name mapping. The copies can drift apart, so the browser and the CLI could report the same message differently. We want one shared definition of each, so both interfaces always agree.

Right now the wasm binding has its own perByte. It turns each byte of 0x80 or above into a two-byte UTF-8 sequence, which is Latin-1 to UTF-8. It also has its own roleName switch over Text, Html, Message and Attachment, with "attachment" as the fallback. The CLI has the same switch and the same loop inside shown, plus a strict UTF-8 check in front of it. This is plain duplication. Any fix or new Role value would have to be made in two places.

I'm moving roleName into the email_reader library, next to walkMessage, and declaring it in the mime header beside the Role enum. Both callers can then use it, and both local copies go away. For the byte conversion I'm using metadata's latin1ToUtf8 and utf8OrLatin1 through asBytes, so I don't add another helper here. perByte stays a one-line wrapper so its call sites don't change. The binding still never passes bytes through as UTF-8, unlike the CLI. That difference looks deliberate, but I should confirm it. A test should check that bytes at 0x80 and 0xFF come out as the same two-byte sequences as before, that ASCII passes through unchanged, and that all four role names stay the same in both interfaces.